The C++ sources do not follow one formatting style. Pointers and references are written with the asterisk or ampersand on the type (`Form1* form`). Very short function bodies are spread over several lines. Closing namespace comments have two spaces before them. Parameter lists also wrap at inconsistent widths. We want every file to match a single formatting convention: the symbol bound to the name, short bodies kept on one line, one space before trailing comments, and a consistent line width. This should hold for the Form1 test file and the rest of the tree. It keeps diffs clean and style arguments out of review.

This Form1 test file currently writes pointers with the asterisk on the type: `Form1* form`, `Form3* apropos`, `QWidget* w`, and `findChildren<TextLabel*>`. The anonymous-namespace helper `flushDeletions` and `TestForm1::init` each take four lines for a single statement. The namespace closes with `}  // namespace`, with two spaces before the comment. None of this is a bug; it is one style among several that have drifted into the code.

The goal is a formatting pass, not a behaviour change. I want the layout a formatter would produce under the house settings. That means pointer and reference symbols align to the name (`Form1 *form`, `QWidget *>`). Trivial function bodies stay on one line when they fit. Trailing comments get a single space. Long parameter lists refill to the wider column. The other files changing alongside this one show the same pattern: the SegmiraWindows header and source, the LessonWindow source, and the Form2 test. So I apply it project-wide rather than fixing one file by hand. The SegmiraWindows source has the clearest case: six one-line accessors and show functions each collapse to a single line, and the `showWindow` template header joins its declaration line.

I could reformat only the lines I happen to touch. That would leave the tree mixed and make future diffs noisy. It is better to run the whole pass at once, with no logic edits mixed in, so it can be reviewed as whitespace-only.

Edge cases are small. Here `toutTexteTient` builds an initializer list with two `static_cast<QWidget *>` casts, and those must keep exactly the same tokens. In the Form2 test, an eight-element initializer list of line edits rewraps at the new width. Function bodies with more than one statement, such as `TestForm1::cleanup`, keep their multi-line form. No identifiers, string literals, or comparisons should change: `QStringLiteral(",")` stays, and so do the colour checks like `QColor(0, 0, 255)` and the interval of 1000. I should still check by diffing with whitespace ignored to confirm only spacing moved.

No new test is needed, since the behaviour is untouched. The existing suites stand as the check: ouverture, titreVertApresUneSeconde, versLaLecon, aPropos, and toutTexteTient, plus the Form2 suite. They should build and pass exactly as before. The only thing worth pinning down is that the formatter configuration is committed, so that a later format run leaves these files unchanged.